Every lot-based case entry (COS, INC, PDL and probably others) repeats the same bookkeeping after walking its lots. It copies the lot count, each lot's periods and its last row from the lot walk into the case by hand. It opens the data file and records the case before closing the entry. It picks the lire or euro amount field itself. In COS this is spread over several places, and the single-period "CS2" path writes its own values. I want the case to come out of the walk already holding its lots and rows, so entries cannot drift apart or forget a table.

Today `InputCOS` builds `percorso_` from only the items, their count and the three item fields. The case's lot tables stay outside the walk, so the entry fills them itself. `Lotti()` copies `percorso_.Lotto()` into `caso_.NumeroLotti` and `percorso_.Riga()` into `caso_.NumeroVoci` once the walk succeeds. Writing the item count is what drops saved items beyond the last one entered. In `PeriodiDelLotto()`, on `Passo::FineLotto`, the CS1 path writes `PeriodiLotto` and `UltimaVoceLotto` for the current lot from `Periodi()` and `Riga()`. The CS2 path writes `PeriodiLotto` as a literal 1 and `UltimaVoceLotto` from `Riga()`. INC and PDL do the same work through a second callback to `PeriodiDelLotto`. So the same few lines live in every entry, each with its own array names.

The cause is that the walk knows the lot count, the periods and the last row at each point, but it has no place to put them. I will give the walk references to the case's three tables at construction: the lot count, the periods per lot and the last row per lot. It then fills them as it goes and leaves the row count when it finishes. COS passes `NumeroLotti`, `PeriodiLotto` and `UltimaVoceLotto`. INC and PDL pass their own names for the same three tables. A constructor argument fits better than keeping the end-of-lot callback that INC and PDL already use, because that callback only moves the copying into a lambda in each entry. COS cannot use that callback anyway, since it steps `PeriodoDelLotto` itself. For COS I need the walk to expose a "close this lot" step that records the current periods and last row. Both the CS1 `FineLotto` case and the CS2 single-period case call it. `Lotti()` then just returns the walk's result.

The CS2 edge case needs care. Before, it stored a fixed 1 as the lot's period count. Now the count comes from `Periodi()` at the moment the lot closes. We only get there after `PeriodoUnico` has run and `Periodi()` is non-zero, so it should be 1. I still need to check what `PeriodoUnico` does to the period count. A dropped lot (`Passo::LottoLasciato`) must leave no trace in the tables, and the lot count must not count it. The tables are indexed from 1, so writes have to stay within `kMassimo`.

Two smaller duplications go in the same pass. `Esegui()` builds a `ScritturaDati` on `Gen.FileDati`, calls `RecordCasoCOS`, and passes the writer to `ConcludiInserimento`. Instead I will hand `ConcludiInserimento` the case and the record function, and it can open the file itself. INC and PDL do the same with `RecordCasoINC` and `RecordCasoPDL`. In `Periodo`, the entry picks `Wholefield1` or `Decifield1` on `Gen.InLire()`. I will ask `frmGEN_UNOIMPORTI` for its amount field instead, so the lire/euro choice lives in the dialog. After that, `file_dati.h` and `wholefield.h` are no longer needed here.

Other pieces have to change with this. The walk's header needs the new constructor argument, the close-lot step, and the updated usage comment. `ConcludiInserimento` needs the overload that takes a case and a record function. `frmGEN_UNOIMPORTI` needs an amount accessor that respects the currency. INC moves its two-amount dialog into the form. Every other user of `PercorsoLotti` has to pass its tables too, or it will stop compiling, which at least makes nothing easy to miss.

Tests should check that a COS case saved through CS1 and through CS2 has the same `NumeroLotti`, `NumeroVoci`, `PeriodiLotto` and `UltimaVoceLotto` as before, with CS2 lots showing one period each. Changing a saved case with fewer lots or periods must drop the trailing items. A dropped lot must not count. An amount must round-trip in both lire and euro mode. The data file must be written once, only when the entry completes.